Two faults in the point analysis give wrong checks.

First, when field shots are compared against control, the vertical closure check only fails a point whose mean closure is too large in one direction. A field elevation that is consistently too high, giving a negative mean, never gets flagged, however far off it is. A blunder of two units against a limit of 0.1 passes.

Second, the horizontal and vertical splits go wrong for large coordinates, such as zone-prefixed eastings or large grids in feet.

Both axes should be judged on the size of the error. The mean should still keep its sign in the report.

In VerticalClosures the test is `!session.Options.RptMaxSp && f.meanVer > session.VerLimitInUse`. When comparing against control, meanVer is signed: in the existing test, point "8" has a mean of -0.02, and the test even asserts that "a negative mean never fails". So a field elevation sitting two units above control gives a mean of -2.0 and no mark. The fix is to compare `std::fabs(f.meanVer)` with the limit. meanVer itself should stay signed, because the report prints it and the sign tells the user which way the field is off.

I considered taking the absolute value when the mean is computed, but that would drop the sign from the output. I also considered testing the two directions in separate branches, but fabs is simpler and covers both. Because the comparison stays strictly greater-than, a mean of exactly -0.1 against a limit of 0.1 does not fail. A test case should pin that down, along with -0.05 and +0.05 not failing and -2.0 and +2.0 failing.

The existing case for point "8" changes. Its mean of -0.02 now gets a '*' and VerOverLimit is set. That means the limit in force there is below 0.02, so the old assertion only held because of the sign.

The split problem is in Range. Its min starts at 2.0e7, and Take only lowers it when a value is smaller. If every value is above 20,000,000, for example an easting of 32512345 or a Y of 25000000, min stays at 2.0e7 and Width() returns max minus 2.0e7. That is a huge fake split. A value of exactly 20,000,000.5 would not lower min either.

I'll give Range an `any` flag so that the first value taken sets both max and min. Values at or below zero are still skipped, as before. If nothing is ever taken, min and max both stay 0 and the width is 0. I should check that callers read Width() only when values exist, though the existing width would be garbage for an empty range anyway.

The new test should use two shots at 32512345.000 and 32512345.008 east, the same 20000000.5 north, and elevations of 25000000.0 and 25000000.3, with limits of 0.1. It should expect a horizontal split of 0.008 with no mark, deltaY of 0, and a vertical split of 0.3 marked '*'. HorOverLimit should stay false. Tolerances of about 1e-6 are needed because doubles that large lose digits.